The stored codes for pace intervals, the interval type (kilometre, mile, timed) and the pace (slow, fast and so on), are repeated as private numeric constants in several places: the defaults seeding, the interval-training real-time stats, and the tests. The same is true of custom-goal types and activity recording states. If one of these copies drifts, seeded workouts or recorded state stop matching what the stats code reads, and nothing catches it. I want each set of codes defined once, next to the entity that stores it, with every user reading it from that single place. Behaviour must stay the same.

In this file, setupWorkOutList seeds three interval workouts: half-mile pace changes, alternating pace, and sports conditioning. It builds them from file-local constants: kKilometrePaceInterval = 0, kMilePaceInterval = 1, kTimePaceInterval = 2, kSlowPace = 1 and kFastPace = 3. The interval-training stats code keeps its own kKilometreInterval, kMileInterval, kTimedInterval and kSlowPace, and the tests keep a third set. All of them have to agree, because a value seeded here is the value currentIntervalIsComplete switches on. The real problem is duplication. No single definition ties a stored integer to what it means.

The stored integers belong to the pace-interval record, so I'm making them static constexpr members of SMPaceInterval. The type codes are 0, 1 and 2. The pace codes are stop 0, slow 1, medium 2 and fast 3. A scoped enum would be tidier, but type() and pace() are stored as std::int64_t, and seedIntervalTraining takes plain integers. Plain int64 constants slot in without casts and keep the switch cases as they are. For the same reason, goal types go on SMCustomGoal and recorder states go on SMActivity, which replaces the kStateRecording kept on SMRealTimeContext.

In this file I include data/pace_interval.h, drop the local constants, and add a short Interval alias for SMPaceInterval so the seed tables stay readable. The values don't change: mile is still 1, timed is still 2, slow 1, fast 3. The sports-conditioning distance leg still picks kilometres or miles from usesKilometres(profile). The repeat counts, warm-up and cool-down figures and labels stay the same. The stats file switches on the shared members, and showPhaseAsInterval sets a slow, timed phase from them. The tests keep their short local names but now alias them to the shared members, so the tests and production code can't disagree.

The outcome should be identical, so the existing tests should pass untouched. Those are the interval-training, custom-goal, recorder and feedback tests. If anything, one check is worth having: a freshly seeded profile's workouts carry type 1 or 2 and pace 1 or 3 as before, and a kilometre-unit profile gets a type-0 distance leg. It's also worth searching for any remaining bare 0/1/2/3 literals used as these codes elsewhere.